The shell link tests have grown past what we want to maintain. Some pin down byte-level details of how files are built or cut, such as hard-coded offsets for where a link's strings end. Others restate behaviour that neighbouring tests already exercise through other inputs. Together with a wider trimming of the test suite, where the language file check is also being narrowed, the shell link tests should be cut back to the ones that state the contract clearly. The parser and writer must not change, and the remaining tests must still pass.

Today this file has a test that cuts a full link at every byte and checks that parsing succeeds exactly when the cut falls at or past the end of the strings. That end is computed as the full size minus 4 and minus 96, meaning the tracker block and the terminal. Next is a table-driven test of the extra data tail: no tail at all, two well-formed blocks, a block cut short, a block smaller than its header, and a terminal followed by junk. It counts how many blocks end up in link.extraData. A third test builds network targets through shelllink::SetTarget, round-trips them through Serialize and Parse, and checks that netName and commonPathSuffix split the path into share and suffix.

I plan to delete all three and leave the rest alone. The cut test's expected boundary depends on knowing that the tracker block takes 96 bytes and the terminal 4. Any change to how the helpers frame a block would move that boundary silently and break the test for reasons unrelated to the parser. Its second expectation folds success and failure into a single compared string, which makes a failure hard to read. I would rather drop it than rewrite it around another magic offset.

For the extra data test, I want to be careful about what survives. NewTargetReplacesWhatDescribedTheOldOne still parses a link after SetTarget and checks that the kept block signatures are exactly 0xA0000002 and 0xA0000009, so the ordinary case of well-formed blocks being read and kept stays covered. DamagedStructuresAreRefused covers refusal of broken structures. The tolerant cases in the removed table are a short block, an undersized header, and junk after the terminal. Those lose their direct check. Before I finish, I still need to look at whether anything else in the suite exercises them. If nothing does, the behaviour that a damaged tail is ignored rather than refused stays in the parser but is no longer pinned down, and I should know that I am accepting that.

The same goes for the network target test. Its cases include a bare server name with no share and no suffix. That edge is probably not exercised anywhere else in this file. Whether the share and suffix split is worth keeping belongs to whoever owns the writer. For this trimming, the aim is a shorter file whose remaining tests read as statements of the contract.

No production code changes. The test helpers this file uses, such as li::Block, li::Terminal, li::UnicodeString and ProgramIdList, may now have fewer callers. I should check whether any of them becomes unused, though the remaining tests probably still use most of them. The language file test is being narrowed at the same time: the call-site scanner and the per-file parser are gone, and its header now speaks of deu.txt translating exactly the keys of eng.txt. Neither change depends on the other.

What must still hold afterwards is the set of tests that remain. Strings end at their first NUL and follow the header's Unicode flag. Damaged structures are refused. A new target replaces what described the old one while keeping the extra blocks. Shell item paths round-trip. The suite should build cleanly without the removed tests and pass unchanged.